The upgrade step that fills in missing Dam and Sire Tag Numbers is probably slow on large herds. For every calf it looks up each parent in the animals table, and it runs one full pass over the animals per parent, so each row may be written twice. The step should do less work per animal while giving exactly the same results: tag numbers already present stay as they are, and a parent without a tag number fills in nothing.

Today FillParentTagNos runs two UPDATE statements over LivestockData, one for Sire Tag No and one for Dam Tag No. Each uses correlated subqueries that search LivestockData for the parent by Animal ID: one subquery fetches the tag and an EXISTS checks that the parent has a non-empty one. I want the tags gathered once into a temporary table keyed by Animal ID, holding only rows with a non-empty Tag No. I'll declare that key with no type so that keys of either kind compare the way the animals table compares them, and use INSERT OR IGNORE so duplicate IDs don't abort the step. Then a single UPDATE sets both columns. Each column is assigned through a CASE that keeps its current value unless that parent is due, and the WHERE clause is the OR of both conditions, so a row where only one parent is due still gets written just once. The temporary table is dropped at the end, and any leftover copy is dropped first.

The risk in merging the two updates is changing a value that should stay put. The test should pin down a calf whose dam exists but has a NULL tag, and whose sire has a tag while the calf's Sire Tag No is already filled. Neither column may change: the dam's tag stays NULL and the sire's stays OLD. The existing assertions, including the single row with a Dam Tag No, must still hold.